When the debugged program reaches a hlt while interrupts are disabled, stepping into or over that line never comes back. The CPU will never resume, so the emulator never reports the step. The debugger should return promptly with the program still on the hlt line. It should also tell the user that the program has halted for good and that Shift+F5 stops debugging.

StepLine loops for up to kStepLimit steps and until a deadline. On each step it reads the registers and 16 bytes at the linear IP. If StepOverInstruction recognises a whole instruction to step over, it calls StepOver with a timeout. Otherwise it does a single step. A hlt is not one of the stepped-over instructions, so it takes the single-step path. With IF clear in EFLAGS nothing can wake the CPU, and the emulator never reports the step, so the stepping hangs. I'll add a shared IsHalt helper that skips prefixes such as 0x66 and checks for 0xF4. StepLine will return before touching the CPU when the code at IP is hlt and bit 9 of EFLAGS is clear. This check has to come before any step attempt, because a timeout alone cannot help a step that is never reported. A hlt with interrupts enabled still gets stepped as before.

The UI also needs to explain why nothing moved. So I'll expose HaltsForever, which runs the same test on the current state. TProgramDebug calls it after StepInto and StepOver and appends a note. The test should change the protected-mode sample's self-jump into a hlt (cli is earlier). It should check that HaltsForever is true and that StepInto and StepOverLine finish within a second while staying on line 17. It should also cover IsHalt with and without a prefix, with a non-hlt byte, and with empty input.